The database code and its tests use an inconsistent mix of namespaces. Library code sits in a flat `zvdb` namespace. Some definitions in this source file are written outside any namespace and reached through a using-directive. The tests each use their own `dbtest` or `sqlgentest` namespace, with helpers under `fake`. I want everything in one nested `zv::database` namespace, with the tests under `zv::database::test`, so names resolve the same way everywhere. I also want clang-format to run over these files without mangling the hand-aligned switch tables and lookup arrays.

Right now this file opens with `using namespace zvdb;` so that `SPParameter::sameDeclaration` resolves its class, and that member is defined outside any namespace. Further down, a `namespace zvdb {` block wraps `typeCodeOfName`, `takesValue`, `declaredSize`, `oledbTypeName`, `odbcParamTypes` and `oledbStorage`, and the file closes with `}  // namespace zvdb`. Mixing a using-directive with an explicit block in one file is fragile. If a free function with the same signature were ever declared at global scope, the member definition and the helpers would end up in different places without anyone noticing.

The fix is to open `namespace zv::database {` once, right after the includes, and close it at the end of the file. The member definition then lives inside the namespace it belongs to, and the second opening of the namespace goes away. I prefer this to keeping the using-directive and renaming what it points at. The using-directive is the very thing that lets definitions drift out of their namespace. A C++17 nested namespace definition keeps it to one line. The header that declares `SPParameter` and these helpers has to move to `zv::database` at the same time, or the definitions here will no longer match their declarations. That header and any other callers of `zvdb::` still need a look.

The test files follow the same pattern. `using namespace dbtest;` and `using namespace sqlgentest;` become `namespace zv::database::test {`. References like `zvdb::SqlGeneration` and `zvdb::GeneratedStatement` become `database::SqlGeneration` and `database::GeneratedStatement`, which resolve from inside `zv::database::test`. `fake::Model` becomes plain `Model`, so the helper header probably has to put `Model` straight into the test namespace. One of the test files also drops a local `enum class Path { Odbc, OleDb };`, probably because it is unused or because it clashes with something now visible in the shared namespace. Each of these test files needs a matching closing brace at the end.

On formatting, I plan to run clang-format over the files. The dense one-line `case` tables in `declaredSize`, `oledbTypeName`, `odbcParamTypes` and `oledbStorage` read better as they are, so I wrap them in `// clang-format off` and `// clang-format on`. In `declaredSize` the `on` marker goes before `default:`, still inside the switch. In the other three it comes after the closing brace. The `kTypes` array in `typeCodeOfName` is simply re-aligned into even columns, and the test schema vector and `Case` table get the same off/on guards.

Edge cases are few because this is meant to be a behaviour-neutral refactor. The one real risk is argument-dependent lookup, or unqualified calls like `sameNoCase` and `parameterFlags` resolving differently once the enclosing namespace changes. Both are probably declared elsewhere and need checking. I must also leave every numeric code and return value in the tables untouched while re-aligning. Only whitespace may move there.

For testing, the existing suites are enough once they compile in their new namespaces. The SqlGeneration unit tests check exact SQL strings, and the database-backed tests compare generated statements against hand-written queries. Any accidental edit to a type table would show up in the stored-procedure parameter tests. If `typeCodeOfName` lacks a test, a small one would be worth adding, checking that a few names such as "NVarChar" map to their codes case-insensitively.